The read tests for `Relation` define their own table row type and a `run` helper that checks both the text outcome and the generic-value outcome. Other schema read tests probably need the same check. The aim is one shared version, so the tables stay consistent and the logic is not copied into every test file.

Today this test file imports `text_outcome`, `value_outcome` and `without_position` from the shared testing header. It then defines a local `Case` holding an input, the expected text outcome and an optional value outcome. Its `run` adds a SCOPED_TRACE on the input and makes two EXPECT_EQ checks. When `value` is empty, the second check falls back to the text outcome with its position stripped. None of this is specific to `Relation` except the type argument, so it probably exists, or will, as copies in sibling test files.

I'll move `Case` into the `testing` namespace of the shared header and add a `run_case<T>` template there with the same trace, checks and fallback. This file then keeps a one-line `run` that forwards to `run_case<Relation>`, so its table entries and call sites stay as they are. I prefer a template to a macro or a per-type helper because only the type varies. The existing tables should still pass, which shows the behaviour is unchanged, including rows that leave `value` empty. Any other test file with its own `Case` still needs a look for name clashes with the shared one.